When the program is started a second time while a running instance already works on a course list file, that situation has no test, so its behaviour is not held in place. The running instance must keep its current file, must not quit and must not open a file dialog. If the new start names a different file, the user gets a short message saying which file is already in use, with an explanation naming the refused file. A start with the same file, or with no file at all, brings no message.

A second start is passed to the running instance through the single-instance handling, which ends up in `App()->ZweiterStart` with an optional path. The existing tests cover the first start: opening the course list, entering name and password in the `Passwortfenster` and reaching `kursauswahl()`. What happens when a second start arrives during that work is not checked. A regression could replace the loaded file, show the open dialog again or shut the app down. I want a test that pins this down before anyone changes that path.

I write one data-driven test with three rows: the same `Kursliste.zln`, an empty name, and `andere.zln`. Each row builds the file with `Kurslistenbauer`, answers the password dialog through `GuiTest::BeiModal`, starts and runs the app, and checks that the course selection is reached. Then it clears the recording platform so that only the effects of the second start count. An empty name has to become a null `QString` and not an empty path in the folder, so that "no file" really means none.

After `ZweiterStart` and `StartAusfuehren`, the test checks four things: the app is not finished, `Daten.datenFolder` is still the original path, no open dialog was recorded, and there are exactly one message for the other file and none for the other two rows. For the message I compare the full text, including the path through `QDir::toNativeSeparators`, so that it also holds on Windows. For the explanation I only check that it contains `andere.zln`, so its wording can still change. The touched single-instance and output code elsewhere only gets reformatted, so its behaviour stays as it is.